The simulated controller treats ids 5, 20 and 29 (petrol-injector plus control, external emulator, start on gas) as plain 0/1 flags. It refuses any other value and seeds them only with 0 or 1. The real device keeps each of these flags in bit 0 of a whole byte and may hold other bits beside it. So the settings-file tests cannot catch a load that overwrites those other bits. The simulator should accept any byte for these ids and seed them with distinct non-flag bits, so a load is checked to change only bit 0.

Today SetConfigurationLimits gives ids 5, 20 and 29 the range {0, 1} in Limits8. Any write with another bit set is refused. OwnSettings writes h ? 1 : 0 into Param8 for all three. Because the stored byte is always exactly the flag, taking the whole byte from a file and taking only its bit 0 give the same result. The tests cannot tell the two apart.

I'll drop the three ids from Limits8 and note in the comment that they hold their flag in bit 0 of a byte. Other entries, such as code parameters, already sit outside the list and take any byte, so I'm relying on a missing entry meaning "no limit"; that needs a quick check. In OwnSettings I'll seed a pair per id. The high-end values 0x61, 0x23 and 0x45 have bit 0 set, and the low-end values 0x80, 0x82 and 0x84 have it clear. Their upper bits differ between ids and between the two ends, so a load that swaps ids or copies whole bytes shows up.

The expected-state helper, LoadedState, has to follow: for ids 5 and 20, and for id 29 only on kind 21 with file and device at 'D' or later, it should take bit 0 from the file and keep the other bits of the device. The round-trip tests should then pin down that after a load bit 0 matches the file and the remaining bits match the controller. The kind-20 pressure-sensor rule and the other limits stay as they are.